Training the Bayesian classifier on many messages at once is slow. Each message is trained in its own pass, with one database statement per token, so a token that shows up in hundreds of messages is rewritten hundreds of times. The wanted outcome is a way to train a whole set of messages in memory and then write each changed token once. Scoring must see the new counts right away. A failed write must neither lose training nor count it twice. Training a single message must keep working as it does today.

Today `ClassifierModel::learn` opens a transaction and calls `trainTokens`. That bumps nspam or nham through the setters, then calls `addSighting` for each clue. A known token gets an UPDATE of either spamcount or hamcount plus lastseen, and a new token gets a `save()`. A failure on one clue is logged and skipped, and what was written is committed even when the step throws. `unlearn` also opens a transaction and adjusts the corpus counts and the token counts through `correctTokens`. The cost is therefore statements times messages. When a user trains a folder, the same common tokens are rewritten again and again. Wrapping many `learn` calls in one outer transaction does not help much, because the number of UPDATEs stays the same.

I plan a batch object that the model knows through a `myBatch` pointer, one batch per model, used by one thread. While it lives, learn and unlearn only change the cached token records and the corpus counts. Scoring reads through the same cache, so it sees the changes at once. The batch keeps a list of pending records. For each it remembers the stored spam, ham and seen values, so they can be put back if they are never written. The record marks which columns changed, using its new change flags. That keeps the old habit of touching only the column that moved. `commit()` writes every changed token in one transaction, then writes nham and nspam.

The key choice is to write values, not increments, and to leave a token pending until its transaction has committed. If the transaction fails, `commit()` raises and everything stays pending. A later commit then writes the same final values, so nothing is counted twice. If one token's statement fails, it is logged and stays pending, and the others still go out. The destructor commits what is left. Anything it cannot write is restored to its stored values, and new tokens are taken back out of the cache, so memory matches the file again. For that reason `discard()` has to be noexcept.

The single-message path becomes a template `train(step)`. If a batch is open, it runs the step there. Otherwise it builds a one-off batch, runs the step and commits once, inside the caller's transaction when there is one. It then discards whatever is left, so a token that could not be written is logged and dropped, as before. `learn` keeps its catch-and-log wrapper. `unlearn` now works out the new ham and spam totals locally and hands them to the batch through `setCorpusCounts` instead of the setters, so the stored nham and nspam can be restored too.

Edge cases follow from this. A new token is cached at the moment it is first counted, so a later message in the same batch finds the same record. Negative deltas from unlearn clamp at zero. A token can be touched by both learn and correct within one batch, and its stored values must be the ones captured the first time it became pending. The token record itself changes as well: atomic plain members instead of the field dictionary, and a seconds-based lastseen with a marker meaning "still in the row". That change is needed because the cache may hold every token and scoring reads each clue's counts many times while sorting.

Tests should cover these behaviours. Several messages sharing a token should end with correct counts written once. A forced transaction failure should leave `pendingTokens()` unchanged, and a retry should not double the counts. Destroying a batch whose writes fail should restore the cached counts and evict new tokens. nham and nspam should come out right after learn and unlearn. A plain `learn` without a batch should still persist immediately.